Two benchmark/test programs each carry their own private helper for reading the process's CPU time. One uses clock_gettime and the other uses getrusage, so they can disagree in resolution. I want a single shared way to measure process CPU seconds, so the idle-CPU ratios these tests report are computed the same way everywhere.

Right now this file defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and combines tv_sec and tv_nsec into a double. The browse-driver idle benchmark has its own cpuSeconds, built on getrusage(RUSAGE_SELF). That one sums user and system time at microsecond resolution. Both feed a CPU-over-wall ratio, which this file checks against limits like kIdleLimit of 0.01 and kStartUpWaitLimit of 0.05. Two implementations means two clocks, and that duplication is the cause. I'll move one definition into a shared header, CpuTime.h, under the name this file already uses. That way measure() and the rest of this file don't change.

With the helper gone here, this file drops <ctime> and includes the header instead. The browse benchmark drops <sys/resource.h> and calls processCpuSeconds in place of cpuSeconds. The header has to be safe to include from several translation units, so the function should probably be inline. A test should check that the value never decreases between calls and rises while the thread busy-loops.